Under load with several worker threads, a websocket feed's read completion can sometimes run on a different worker at the same time as the thread that is starting the read. It then touches the feed's state outside its strand. Completions taken by other workers should always go through the feed task's strand. Only the starting thread should run completions inline, and only while it is starting the read.

Right now ReadBatch carries a plain bool, starting, that start_read sets just before ws_.async_read and clears just after. ReadExecutor::execute checks it and, while budget > 0, runs the completion inline. Otherwise it goes to the strand. The flag belongs to the batch, not to a thread. So if another worker pulls the read's completion off the reactor while the starter is still inside async_read, that worker sees starting == true and runs the handler inline. It runs beside the starter, off the strand, and it also decrements budget in a race. Making the bool atomic doesn't help, because the question is which thread is starting, not whether some thread is.

I'll replace the bool with a thread_local pointer to the batch whose read this thread is starting, and give the batch a started_here() check. Only the starting thread, for its own batch, runs inline. Every other completion goes to the strand. Using a pointer instead of a thread_local bool also keeps a nested start on another connection from being confused with this one. A test should start a read while another worker can complete it, and check that the handler never runs concurrently with start_read or outside the strand. Separately, the log globals become a leaked heap object, because workers may still log during static teardown at exit.